The long-search warning overstates how long a simplex search will take. Its estimate counts the time to evaluate orderings of the kept candidates as if that work ran on a single thread, even when large point sets share it among threads. The warning should reflect the real expected wait.

Right now the estimate in least_discrepancy_candidates divides the candidate-drawing time by the thread count. For simplex searches it then adds the number of orderings times ordering_seconds without any division. That number is the smaller of keep and wanted, times ordering_count(s). The ordering work is probably split among threads as well, at least when n reaches kPointsForThreads. If so, the added term is too high by about that thread count, and on_long_search fires more often than it should. The count is also a little off: it should use candidates.size(), the candidates that actually exist, and not wanted.

I'll work out the thread count for the ordering term the same way that work is probably split elsewhere. That means block_count(orderings, 1) when n is at least kPointsForThreads, and one thread otherwise. Reusing the global threads value would not do, because it ignores the size threshold and the number of orderings. The arithmetic stays in std::size_t until the final conversion to double. I still need to check that the ordering pass really uses block_count with that threshold. A test could pick n on either side of kPointsForThreads and confirm that only a truly long search triggers on_long_search.